The decifra and esporta commands each declare their own --latin1 option and each map it to an output encoding inline. The help text and the mapping are duplicated and could drift apart. Both commands should share one definition, so the flag stays identical and any later command that writes the tab-separated form gets the same behaviour.

Today addDecodeCommand and addExportCommand each call add_flag("--latin1", ...) with the same Italian help string, "Scrive in Latin-1 (altrimenti UTF-8)". Each one then turns the bool into a TextEncoding with its own ternary, kLatin1 when set and kUtf8 otherwise, before passing it to runDecode or runExport. That is two copies of one rule. The shared header already holds helpers of this kind, addFormatOption and formatOf, so I want the same pattern here. One function registers the flag on a given command, and a second maps the parsed bool to the encoding. I keep the two steps apart because the bool is read later, in the run lambda, and not when the flag is registered.

The header needs TextEncoding, so it has to include catalogue/tsv_rows.h. Both commands switch to the helpers, and their behaviour should not change. A test should check that each command accepts --latin1 and gets kLatin1, and that it gets kUtf8 when the flag is left out.